Opening a song document or an Ogg Vorbis file is slow because both are read in many small pieces, and every piece is a separate system call on the data fork. A fork opened read-only should be able to read ahead in larger blocks and serve later small reads from memory. Callers must see no difference: every read has to return the same bytes, count, result code and resulting mark as a direct read, including short reads at the end, reads past the end, zero-length reads and reads after the mark moves. Setting this up on a fork that can write, or on a closed fork, should fail with a clear error.

At present, FSReadFork sends every data-fork read straight to ReadData. It checks the file's size only when the read comes back short or asks for nothing, and the comment there already says why: documents are read in many pieces, and each check is a system call. The Ogg reader requests a few KB at a time, and the document reader requests even smaller pieces. That means one system call per piece.

I want a read-ahead window on the open fork itself, turned on per fork, rather than buffering inside each caller. Keeping it in the fork leaves mark handling, eofErr and the past-end logic in FSReadFork unchanged. That logic runs after the read and still asks for the file size when the count is short. A cached read returns eofErr whenever it delivers less than was asked, so that path behaves the same. A request is served from the window when it fits inside it. Otherwise the window is refilled starting at the requested position. A request as large as the window or larger goes directly to the file. A real read error empties the window instead of leaving partial bytes behind. I only allow this on read-only data forks. The resource fork already lives in memory, and a fork that can write could change bytes under its own window, so it gets wrPermErr. An unknown refnum gets rfNumErr.

The callers need updating too. OpenSongFile should turn on a window once the fork opens. The Ogg open path becomes a single helper that opens the data fork, turns on a larger window and then hands the fork to the decoder. ConvertOggToAiffFile should open and check the source before it creates the destination, so a file that is not Ogg Vorbis never leaves an empty AIFF behind. Turning on the window ignores its result in these callers, because a failure only means direct reads.

The test should run two forks on the same file side by side, one direct and one reading ahead, over a series of reads. It should cover reads inside the window, a read that crosses the window's end, a read exactly the window's size, a larger read, a seek backward from the mark, a read that runs over the end, a read starting past the end, and zero-length reads at and before the end. For each step it compares the error, bytes and mark of the two forks. The file content should be a ramp of varying bytes, so a wrong offset shows up as different bytes. The test should also check the wrPermErr and rfNumErr refusals.